The host-facing size checks in the CLAP plug-in duplicate the editor's limits. The plug-in class keeps its own copies of the min and max sizes, and each call site clamps or range-checks unsigned host sizes before casting to int. The guarding of huge host-passed sizes, so they are refused or clamped and never wrapped, should live in one place next to the editor size limits, and be tested there.

Today the gui.adjust_size callback clamps each uint32_t side to maxWidth + 1 and maxHeight + 1 before casting to int and calling EditorSizeLimits::nearestAllowed. guiSetSize compares width and height against the class's own minEditorWidth, maxEditorWidth and related constants, which just mirror EditorSizeLimits, and only then calls isAllowed with int casts. The clamp-before-cast rule is what stops values such as 0xffffffff from wrapping to negative or small sides. It is repeated at each call site and untested, and the mirrored constants only restate EditorSizeLimits.

I want unsigned overloads of isAllowed and nearestAllowed in EditorSizeLimits to do that work. isAllowed refuses any side above the max before casting. Minimums and the width-per-height rule stay with the int version. nearestAllowed clamps to max + 1 and then defers. Both call sites then pass the host values straight through, and the duplicated constants go, after I check that nothing else uses them. A test should feed values near 0x80000000 and 0xffffffff on each side, expect isAllowed to refuse them, and expect nearestAllowed to match the result for the maximum side. It should also confirm that 540 by 600 still passes unchanged.